Today `--line-speed` and `--rs485` are accepted by every command that works on one module's port. For some of them the options do nothing. `journal` only uses a port name to pick records and never opens the port, and `doctor` tries the module's rates itself. These commands should refuse options they would ignore, so users are not misled into thinking the options took effect.

The option table binds both `--port`, `--line-speed` and `--rs485` to `OnePort`. That set is every command minus the plant commands, `ports` and `backups`. `journal` and `doctor` are in it, so the parser accepts line speed and RS-485 settings for them. For `journal` that is wrong, because the port is only a key for choosing records and nothing is opened. `doctor` does open the port, so RS-485 matters to it, but it picks rates on its own and a fixed `--line-speed` has no meaning there. Commission opens its port with `RefuseSystemConsole` and `Connection.Open` and never applies these settings, while another command applies them by hand. The opening steps are repeated and already disagree.

I will narrow the sets instead of checking per command at run time, so the parser gives the usual usage error. `OpensPort` is `OnePort` without journal and takes `--rs485`. `OneRate` is `OpensPort` without doctor and takes `--line-speed`. `--port` stays on `OnePort`. To keep opening consistent, I will put the console refusal, RS-485 setup, line speed and open into a single `OpenModulePort` and call it from both sites, so commission starts honouring both options. Other open sites probably need the same look. Tests should check that `journal --line-speed`, `journal --rs485` and `doctor --line-speed` throw `EUsage`.